The command-line declarations are moving from "Spec" naming (CommandSpec, OptionSpec, PositionalSpec) to "Decl" naming. The word "spec" should keep only one meaning across the project. In the scenario test the word still names the scenario's comma-separated step string, which now reads as though it were a command declaration.

The Scenario constructor takes a string called spec, splits it on ", " into parts, and uses parts[0] to select the 축군 group. It also streams spec into the failure message when cmd조정안_보기_Click fails for an infeasible calculation. That string is a sequence of scenario steps. It has nothing to do with the CLI's declaration types, which are being renamed to CommandDecl, OptionDecl and PositionalDecl, with Args::spec() becoming decl(). If this test keeps "spec" while everything else moves to "decl", a reader could think it is related. So I will call the parameter steps, which matches what the string is.

This is a rename of a local identifier only. The split separator, the selection from parts[0] and the failure message stay the same, so test behaviour is unchanged. I still need to check the rest of this file for other uses of spec, because leaving one behind would break the build. No new test is needed. The existing scenarios passing unchanged is the check.